The question of whether a user is active staff of a dealership, optionally in given roles, is a rule of this app. Today that check lives in the generic document store library. It should belong to the app's backend, so the store library stays free of dealership logic. Every rule that uses the check must keep behaving as it does now.

Today the order rules call store::isActiveStaff from the store library's staff_access header. isOrderStaff passes the order's dealershipId and an optional initializer_list of roles, after checking that the user is signed in and the id is not empty. The dealership, appointment and vehicle rules use the same store helper. The storage rules file also builds app storage rules (isStaff, isChatParticipant, the JPEG photo check) on top of it. That ties the generic store and storage layers to one app's membership model.

I am moving the helper into the backend and keeping its signature (reader, auth, dealershipId, roles). Each call site then changes only its include and drops the store:: qualifier. The unqualified name resolves because the backend helper probably sits in the enclosing namespace. The storage layer keeps only its generic matching, and the app storage rules move to the backend; the callers of appStorageRules still need a look. A test should confirm that behaviour is unchanged: a user with no active member document is refused, a role filter admits only the listed roles, and an empty dealershipId still refuses before any lookup.